When the slow-down speed changes in "SlowPlay" with the waveform view open, the view's selection markers are carried over as pixel columns of the chart. They should instead keep their shares of the file, so they land at the same places of the loop on the new, longer file. A failure while the view is queried should also show the replay's own error box.

Today changeTransformParameters reads selectionStartPixel and selectionEndPixel into gvSavedSelStart and gvSavedSelEnd whenever the view is open. That ties the markers to the old chart's pixels. I want to take the markers' shares through setupTrimFormsForSlowdown while the file is still open, and let the pass that starts afterwards find it closed and keep them. Once that is done, the pixel accessors on WaveViewSide have no callers, so I drop them from the interface. That means dropping them from the recording test double too, along with waveViewSelection in SideCalls.

The recording view also needs a way to fail. When waveViewOpenFails is set, isOpen throws RuntimeError 91, "Object variable or With block variable not set". A test can then show that btnLoopPlay_Click's set-up failure surfaces as playSlowDownLoop's own error box rather than the central one. It should check that no error is left trapped and no engine pass starts.

The speed tests should check marker positions through a scripted trim graph instead of pixel pairs. They should count passes from the fake engine rather than from later-side calls.